The session tests still treat a refused session call as returning 0 or null with the reason left in the last error. The session calls are moving to the single failure channel: they throw an SdkError, and only the export boundary turns that into a failure value and a last error. Called bare, a refused call now escapes as an exception and the tests break. The tests should keep checking what a caller of the exports sees, which is the failure value, the exact recorded code and the session state left behind, while running each call the way its export does.

Across the session tests, refused calls are asserted directly: zfNewSession expected to be nullptr, and zfSetUser, zfSetProvider and zfSetProxy expected to return 0, each but the zfSetProvider in the logout test followed by a check of zovafyLastError. That holds only while the session layer records its own failure and returns a failure value. The other files in this move show where things are going. The configuration code drops its Require helper and the null check in TemporarySession. The conversion code drops ThrowRecordedError after newOpObj and zfInitTransaction. The failure-channel test now states that what inner calls throw is what the boundary records. So these session calls probably throw SdkError on refusal, and called bare in a test they escape instead of returning 0.

One option is to rewrite each case with EXPECT_THROW and inspect the SdkError code. That checks the thrown code but stops short of what a user of the exports gets, the 0 or null return and the last error. The failure-channel test already uses Trap from exports/frame.h to run a call as an export does. I want the same thing here, only generic over the return type, so it works for the pointer from zfNewSession and the integer from the setters. A small template in the anonymous namespace can take the return type from the lambda and pass a value-initialized default as the failure value. That gives nullptr for SessionObj* and 0 for int64_t, which matches the export contracts these tests already assert. The existing EXPECT_EQ lines and the zovafyLastError checks can then stay as they are.

The New fixture helper goes through the same wrapper. A refused creation then yields nullptr instead of throwing, and the existing guard that pushes only non-null sessions still holds. Calls that are expected to succeed, such as zfSetUser(a, "bob", "pw", "") returning 1 in the logout test or the zfNewSession for c, can stay bare. Wrapping them would gain nothing, and a throw there should fail the test loudly.

Stale codes are the edge case I care about most. In NoTransferLibrary the test calls SetLastError(0) before creation and expects kErrMissingDependency. Through the boundary, the code now has to come from the thrown error, not from anything left in thread state. The new failure-channel test seeds 74 "stale" on purpose to catch exactly that regression.

The state checks after a refusal matter just as much, because a throw can skip cleanup that a return path used to do. After a refused identity, userSet must be false and userName empty while identityFile keeps the path. After a refused user or provider, opList must be empty and the earlier op objects invalid. After a refused proxy with no transfer library, transferContext stays null and proxyServer keeps the new value. These have to survive the switch to throwing, so each must run before the throw in the session code. That needs a look when I touch those functions.

The tests should pin down a few things. The wrapped call returns the failure value. zovafyLastError equals the specific code, whether kErrOpenIdentity, kErrInvalidLogin, kErrInternal or kErrMissingDependency. The session's partial state matches what the existing expectations describe. None of these assertions change. Only how the call is run changes, so the rest of the file can stay untouched.